The Contact Sheet command in the browser has problems. It writes each set's icon thumbnail straight over the old one, then writes the page. If a thumbnail or the page fails, the folder is left half new and half old. The command also shows no progress and cannot be stopped, which matters on a large collection. I want the command to show progress and to allow cancelling. A cancel or a write failure should leave the old page and its thumbnails exactly as they were, with no leftover temporary files. Only a complete run should replace them, all together.

Today MyBD::OnContactSheet does the work itself. It loops over the grid's entries, reads each set file with ReadSheetValuesFromFile, and calls MakeContactThumbnail. That call goes through WriteSheetThumbnail, which saves each JPEG straight to its target with SaveImage. Only afterwards does it write the page with WriteTextFileCrlf. Every thumbnail has already replaced its old file before the page is attempted, and there is no progress reporting and no way to cancel. A failure or an interruption partway through therefore mixes new thumbnails with an old page.

I want to move the whole job into the sheet code as a WriteContactSheet function. It takes the sets as CollectionSetFile pairs, the page path, the "Filename:" text and an optional progress callback. The callback is called before each set and once at the end with the count done and the total. Returning false from it stops the sheet. The mechanism is a FileCommit. WriteSheetThumbnail and MakeContactThumbnail each get an optional FileCommit* parameter. When it is set, the JPEG is encoded to bytes with EncodeImage and added to the commit instead of being saved. The page is staged the same way, and nothing is renamed until everything is ready. The default nullptr keeps MakeContentThumbnails and the other callers on direct writes. The result carries the WriteResult, the per-thumbnail failures and a cancelled flag.

The caller then becomes a thin wrapper. It collects the sets and runs the write under wxBusyCursor with a g_browserProgress callback. On cancel it returns without reporting anything, because nothing was written. For cancel, the tests should stop at the first set, in the middle, and after the last thumbnail. In each case the page and the old html_icon0.jpg must be unchanged, and the folder listing must hold no stray temporary. A full run should report 0 through 3 in order and replace the page and every thumbnail.